A learner who sees an unfamiliar word on the sheet has to open the context menu to look it up. There should be a keyboard way: one key that looks up the word under the mouse pointer, or the selection if there is one. The key should appear next to the look-up entry in the context menu so it can be discovered. The definition popup that appears at the word does not follow the text. It should close when the sheet scrolls, when the view is resized or when the view is hidden, so it never ends up over the wrong words.

The scroll view passes its viewport events to the input object. The keyboard look-up will act on the word under the pointer, so the input side will record the pointer's position on each mouse move. Once the pointer leaves the viewport, nothing is under it, and a key press must not look up a word the pointer left behind. So viewportEvent needs to handle QEvent::Leave and tell the input that the pointer is gone. Then the input can fall back to the selection or to nothing. The key handling, the shortcut override and the menu label belong to the input side. This view only needs to report the leave.

The definition popup is placed at a word's position at the moment it opens, and nothing keeps it aligned afterwards. I could reposition it whenever the sheet moves, but closing it is simpler. It also matches how a lookup popup is expected to act. There are three places where the words move or go away. The first is moveTo, after the early return for an unchanged position, so a no-op scroll leaves the popup open. The second is resizeEvent, where relayout shifts the words. The third is hideEvent. Each one checks definitions_ for null first, because the popup may not exist yet. All wheel, bar and programmatic scrolling passes through moveTo, so one check there covers them all.

While I'm in wheelEvent, I'll move the pixel-or-notch delta conversion into a static wheelPoints helper that takes the event by reference. That lets the conversion be reused and tested separately, and wheelEvent's behaviour stays the same. Tests should check three things. A real scroll closes an open definition, and a clamped no-op scroll does not. A resize and a hide each close it. After a Leave event, the look-up key receives no pointer point.